ReplicateOutsideWindow8 currently refuses any empty or reversed window (top equal to or past bottom, left equal to or past right) and leaves the plane untouched, even when the window's edge rows and columns lie inside the plane. Callers can produce such windows and then get a hard refusal where there is a well-defined answer. The function should accept them and still replicate: rows above take row top, rows from bottom on take row bottom − 1, and columns widen from left and right − 1 in the same order. Windows whose edge rows or columns fall outside the plane must still be refused with the plane unchanged.

Today the function treats "empty" and "outside" as one failure class. The existing refusal test lumps cases like rows 2..2, rows 3..1 and columns 3..3 together with truly out-of-range windows such as a negative top or a bottom past the plane. The empty ones are refused even though every row or column the replication reads is a real row or column of the plane. The replication only ever reads row top, row bottom − 1, column left and column right − 1, so validity should depend on those four indices being inside the plane, not on the window being non-empty.

I want the semantics to be "the steps one after the other". First, widen the window rows: for y from top up to bottom, fill x below left from column left and x from right on from column right − 1. That loop simply runs zero times for an empty or reversed row range. Then copy row top over every row above it, then copy row bottom − 1 over every row from bottom down. With reversed ranges the order matters. For top 3 and bottom 1, rows 0..2 first become row 3, and then rows 1..3 copy row 0, which by then is already a copy of row 3. Reversed columns such as left 4 and right 2 behave the same way within a row. Defining it as sequential steps keeps one code path and needs no special-casing. An alternative would be to normalize reversed windows by swapping the bounds, but that would give different results and hide caller mistakes rather than define them.

The bound checks have to change to test the indices actually read. For top = bottom = 4 in a 4-row plane, row top does not exist. For top = bottom = 0, row bottom − 1 is −1. For left = right = 6 in a 6-wide row, column left is past the row. All three must still be refused untouched, alongside the existing top-past, bottom-past and negative-top cases.

The tests should model the expected plane independently with exactly those sequential steps on a random plane with pitch larger than width. They should cover empty rows, reversed rows, empty and reversed columns, and a fully reversed column pair. They should check both the OK result and the full buffer, padding bytes included. The refusal test gets renamed to cover only windows whose edges lie outside the plane, with those three new empty-edge cases added.